The stocktake form has two usability problems. The list of stocktakes shows raw database field names such as STKSYMID and STKSYMACIKLAMA as column headings, which means nothing to the people using the screen. They should read as plain Turkish labels (Kayıt No, Sayım No, Tarih, Yapan, Bitti mi, Açıklama, Reyon), and the narrow yes/no column can be slimmer. Also, after deleting a scanned line or finishing a stock equalisation, keyboard focus stays on the button. Users scanning barcodes expect to continue straight into the next scan, or back to the stocktake list once a count is closed.

In the constructor, DBGrid1 gets its columns from data::Column::of, and each call passes the field name twice, once as the field and once as the caption. That is why the headers show STKSYMID and the other field names. The fix is to keep the field names and only change the captions to readable Turkish text. While I'm there I'll narrow STKSYMBITTIMI from 80 to 60, since it only holds a yes/no flag. The column formats stay as they are, including the "dd.mm.yyyy" date format.

The focus problem comes from the button wiring. Button3 calls deleteScan() and Button6 calls stokEsitle(), and neither lambda does anything afterwards, so focus stays on the clicked button. The scanner operator then has to click back into Edit1. After a successful delete, focus should go to Edit1 so the next barcode can be scanned. After a successful equalisation, the finished stocktake's areas are disabled, so focus should go to DBGrid1 where another count can be picked. Moving focus without checking the outcome would be wrong: if the user cancels a confirmation or the operation fails, focus should stay where it is. So I'll have both functions report success as a bool and only move focus when they return true. I prefer putting the setFocus calls in the connect lambdas over putting them inside the functions, because the functions may be called from other places where changing focus would be surprising. That still needs a check.

Changing the return types means the declarations in the header must change too. Every return path in both functions needs a correct true or false, especially the early exits on cancel or validation failure. Tests should check the new header captions and that focus lands on Edit1 after a confirmed delete and on DBGrid1 after a completed equalisation. They should also confirm focus is unchanged when either action is cancelled or fails.